The keyword box and the keyword lines that the run checks drift apart. Adding a keyword puts it in the box, but it never reaches the keyword lines, so the next run skips it. Deleting a keyword frees its records, but its lines stay, so the next run checks it again. Also, when a run finishes, the whole multi-line keyword text can land in the box as one entry. Adding and deleting should keep the lines in step, and the box should only ever hold single keywords.

Right now cmdAddKeyword_Click trims what was typed, refuses it if it is already listed, adds it to the combo's items and selects it. txtKeywords is never touched. cmdDelKeyword_Click asks, calls FreeKeywordRecords and drops the combo entry, but again leaves txtKeywords alone. The run reads its keywords from that text, so the box and the run disagree after any add or delete. SelectOrAddKeyword passes its argument straight to AddUnlessListed. When it gets the run's text, something like "red\r\nblue" becomes a single entry.

I want to edit the text line by line rather than rebuild it from the combo items. The text can hold lines the box does not list, and the user's order should survive. For splitting I reuse KeywordLines from the ranking side, so the form and the run agree on what a line is. Rejoining goes through texts::kLineBreak (CR LF), which matches the project file. I keep these helpers file-local in an anonymous namespace, since nothing else needs them.

Add appends the keyword only if no line already equals it. Before appending, it pops trailing empty lines, so "web tools\r\nseo\r\n" becomes "...seo\r\nblue" with no blank line in between. Delete removes every line exactly equal to the keyword. "seo tips" survives when "seo" goes, and duplicate "web tools" lines all go. If nothing matched, the text is left exactly as it was. A keyword that the box refuses as already listed returns before the line step, so the lines stay unchanged too.

For SelectOrAddKeyword I take FirstKeywordLine of the text. When that is empty, I return without touching the selection, so "\r\n" keeps "red" selected. The test expects "\r\nred\r\nblue" to give "red", so FirstKeywordLine has to skip the leading blank line. I still need to confirm it does. Separately, txtDomain_KeyPress should ask DomainLocked() instead of testing project.Rankings.empty() itself. That keeps the lock rule in one place. Its definition still needs a look, to be sure it is at least as strict as the old check.

Tests should cover the following. Adding " blue " to lines ending in CR LF gives "web tools\r\nseo\r\nblue". A refused "seo " leaves the lines as they are. Deleting "web tools" from "seo\r\nweb tools\r\nseo tips\r\nweb tools" leaves "seo\r\nseo tips" with "seo" selected. The run case adds "red" rather than the whole text, and an empty run text changes nothing. The window-level test should also see the QPlainTextEdit follow adds and deletes.